Orlith currently joins the user's login on first start: the start-at-login switch defaults to on, and a fresh start writes an autostart entry and a Run value pointing at whatever program is running. That includes a copy run from a build folder, which leaves login entries pointing into a developer's tree. Start at login should start off on a first start. It should be possible to turn it on only for an installed program. Trying from a build folder, in the dialog or through orlithctl prefs, should be refused with a message that explains why. A switch that is already on should stay on.

Today the preferences default RunOnWindowsStartup to true. A first start therefore writes both the Run value and the autostart desktop file, with Exec pointing at bin/orlith under the home root. The program options tests rely on this. StoreSavesEveryOptionAndFollowsTheStartUpSwitch asserts the switch is on and the entry file exists before it does anything. RefusedOptionsChangeNothing assumes the entry is already there so it can check that a refused apply leaves it alone. Nothing distinguishes an installed program from one running out of a build directory, so any run from a checkout registers itself with the login.

The fix has two halves. First, the default flips to off, so nothing joins the login without the user asking. Second, turning the switch on is validated against whether the window program is installed. An install puts the program in bin/ and its shipped files in share/orlith/, while a build folder keeps the shipped files beside the program in bin. The presence of share/orlith is the signal. The check belongs in ApplyProgramOptions, after the general acceptance step and before anything is stored. A refusal then shows a dialog, stores nothing, writes no entry, and returns a distinct outcome that orlithctl can map to its refused exit. I considered checking inside SetRunOnStartup alone, but that would silently ignore the user's choice. Refusing up front tells them why and keeps the stored switch honest.

One edge case needs care: a switch that is already on. If the user turned it on from an installed copy and later runs a build, refusing on every apply would make it impossible to save unrelated options from that build. So the validation only fires when the switch is being turned on and is currently off. A switch that is already on passes silently, with no dialog, and stays stored as on. SetRunOnStartup still writes no entry when the program is not installed. The preferences tests expect it to report success as a bool once the layout is installed.

The message has to name the program path and say what to do: "Orlith cannot start when you log in: <program> is not installed." followed by "\rInstall Orlith and turn this on in the installed program." orlithctl reuses the same wording, so its stderr contains "<program> is not installed".

In this test file I add a fixture helper that lays the program out as an install: share/orlith, bin, and a stub bin/orlith script. StoreSaves now installs first and asserts that a first start has the switch off, no entry file, and no Run value. RefusedOptionsChangeNothing installs and turns the switch on through ApplyProgramOptions first. It clears DefaultSoundFile because the fixture ships no sound. After that, its existing check that a refusal leaves the entry in place still means something.

A new test should pin the whole behaviour down. With only bin/orlith present, turning on is refused with exactly one dialog carrying that exact text, nothing is stored, and there is no entry file. After installing, the same request is accepted, and the entry has Exec="<program>" and Icon=orlith lines. Then share is removed to make it a build tree again, and a further apply with the switch on is accepted, shows no dialog, and the stored switch stays on. Elsewhere, the preferences tests and the orlithctl settings test have to change to match the new default and the build-versus-installed layouts.